When a database file comes in, whether imported as the main file, restored from an archive or merged from a package, the key-counter file beside the program is not checked against the keys that file brings. New reports and clients can then get keys already used elsewhere, and merging a package can overwrite another office's reports. The operator should be warned once, with wording that fits the installation letter, and also told when an incoming file changes that letter.

Today the operator is only told about a missing Kolvera.klucze file, through zglosBrakZnaku, and the wording assumes the file is absent. A mark can also fall short in other cases. It may know none of a table's keys for the letter while the database holds some. On a file database, the database may hold keys above the mark. Both cases matter most right after a file comes in. I want one function, znakKluczyDoZgloszenia, that returns the operator's text, or an empty string when nothing is wrong or the warning was already given this run, so that callers can put it into their closing message. A small wrapper, sprawdzZnakKluczy, shows it right away at start.

The function takes `literaPrzed` so the text can cover a letter change. It takes `przyjety`, the incoming archive or package, so the incoming keys are weighed. The database's own keys are read only where the mark knows none. It has to run inside the open transaction, before the commit raises the mark. A caller that sets BrakZnakuKluczyZgloszony must clear it again if the commit fails.

On a server, keys above a desk's mark are normal, so there I check only a mark that knows none. Tests should cover both tables, the server rule, and the told-once flag.